World drawing reads the ship, the particles and the level clock from loose program-wide variables. A test cannot hand it a particular world or clock: it has to poke shared globals and hope nothing else touches them. The world-drawing tests should instead own the game state they draw, the way the game holds it. They should pass that state to the draw call explicitly. They must keep checking the same behaviour: polygon counts, the globe timing, the order of random draws on the first frame, particle movement and fading, and the ship being drawn last.

Right now the drawing tests set bare globals: `particleCount`, `particleHead`, `levelTime`, `randState`, `ship.body.position` and the `particles` array. They then call `drawWorld(view)`, which picks all of that up implicitly. The rest of the game is moving its state into holders. Progress and clock go into a `Session`. The ship, pickups, particles and particle counters go into a `World`. Once that happens, `drawWorld` takes the world, the level time and a `Textures` object as arguments. These tests will not compile against that signature, and the globals they assign will no longer exist.

I need a `Session`, a `World` and a `Textures` that the tests can reach. Another test file builds a whole game and goes through a `testGame()` accessor. That is more than world drawing needs: nothing here runs frames or reads input. So I'll declare one instance of each at file scope in the anonymous namespace, next to the existing `half` constant, with a short comment that they mirror how the game holds them. Each `drawWorld` call then passes `world`, `session.levelTime` and `textures`. Every former global access becomes `world.` or `session.` qualified. The random generator is not part of either holder. Its state is read and seeded through `gameRandom().randState`.

Some things stay global. `worldFirstDraw` is still assigned directly in the fixture and in the globe test. `miniGlobes` is still read directly in the random-order test. I leave both alone. Whether a default-constructed `Textures` draws the same geometry as before still needs a look. The polygon counts and pixel checks depend on it, though drawing with missing textures probably changes colour and not polygon count.

Because the new instances live at file scope, they persist across tests just as the globals did. The fixture's reset of `world.particleCount`, `world.particleHead` and `session.levelTime` therefore still matters. The globe test also has to keep restoring `session.levelTime` to zero when it finishes. That test moves `world.ship` to y = 50 to keep it out of sight, and nothing restores that. Later tests in this file already cope with that today, and `ShipIsDrawnLastAtItsPose` sets its own pose. The particle test puts three particles into `world.particles` but counts only two. It relies on the third staying untouched, so the draw must honour `world.particleCount` and not walk the whole array.

Beyond this file, every other test that touched these globals changes the same way. The table-start test checks initial values through its own `world` and `session`; it stops checking `captureHeightMap`. The level-setup tests pass `session` and `world` into `setupLevel`. The game tests go through `game.session`, `game.world` and `gameController`.

The tests should keep pinning down the behaviour that is unchanged. Polygon counts must grow by four for two counted particles. Counted particles move by their velocity and fade from 1 to 0.95 in green, while uncounted ones keep their position and colour. The globe must be absent on the first frame and present on the second, and the moon must leave the view after a quarter orbit at `levelTime` 31.415927. The first draw must consume exactly the replayed sequence from seed 777, 60300 draws, and later frames must leave the generator state unchanged. The ship's polygons must come last, at the pose set on `world.ship`. If any of these drift, the move into explicit state has changed what gets drawn.